This benchmark keeps its own copy of the code that spawns a Python interpreter with PIL. It feeds the interpreter operations over pipes and reads back how long each one took. Other benchmarks that compare against PIL need the same machinery, and copying it into each of them invites drift and duplicated bug fixes. The peer-process handling should live in one shared place that any benchmark can reuse with its own script and arguments. This benchmark's behaviour should stay the same.

Today a local `Peer` class does the whole job. It picks `/usr/bin/python3` if that is executable, otherwise plain `python3`. It checks that `import PIL` works and forks a child with stdin and stdout wired to two pipes. The child runs `kPeerScript` with the PNG path and the JPEG quality as arguments. `Run` writes "op path", flushes, and reads back a double, returning -1 when it cannot parse a value. The destructor closes both streams and waits on the child. Almost none of this is specific to this benchmark except the script text and its two arguments.

I plan to move this into a shared `PilPeer` in `bench/pilpeer.h`. Its constructor takes the script and a vector of string arguments, so `ThePeer()` becomes a static `PilPeer` built from `kPeerScript`, `TheFiles().png`, and `std::to_string(kJpegQuality)`. I prefer a vector of arguments over hard-coding the png/quality pair because other benchmarks probably pass different arguments. The exec call then needs an argv array, probably `execvp` with the arguments copied into a null-terminated array before the fork. `Running()` and `Run()` should keep their current meaning, including the negative return on failure, so the callers here don't change. The headers for `fork`, `pipe`, and `waitpid` may no longer be needed in this file and are worth checking.

Edge cases to keep: when PIL is missing, the constructor returns early and `Running()` is false. A failed `pipe` leaves the object inert. If exec fails, the child exits with 127. A test should check that a missing interpreter or missing PIL gives a non-running peer. It should also check that a trivial script that echoes a number round-trips through `Run`, and that an unparsable reply yields a negative value.